The expression that pulls the enumerator prefix out of a device instance ID (for example "USB" from "USB\VID_0403&PID_6001\A10K1ABC") is written out in three separate places. It appears in the SPDRP_ENUMERATOR_NAME property lookup, in the enumerator filter of the CM ID-list query, and in the enumerator filter of SetupDiGetClassDevsW. Because the three copies are maintained independently, they can drift apart, and then the reported enumerator name would disagree with the filters. This is a pure cleanup. The goal is a single definition of how the enumerator is derived, with no change to any observable behaviour.

Today three call sites each compute the enumerator as the substring of InstanceId from position 0 up to the first backslash. PropertyOf does it for SPDRP_ENUMERATOR_NAME. IdList does it when flags equals CM_GETIDLIST_FILTER_ENUMERATOR. The device loop in SetupDiGetClassDevsW does it when no interfaces are requested and an Enumerator string was given. All three are identical now. The risk is that someone fixes or extends one of them, say to change case handling or to cope with an odd ID, and the property value then stops matching what the filters compare against. A caller that reads the enumerator name and passes it back as a filter would get inconsistent results.

I intend to add a small helper near HasInterface, next to the other per-device predicates, that takes a PnpDevice and returns the prefix. All three sites will call it. I am deliberately not caching the enumerator as a field on PnpDevice. That would mean changing the struct and every place that populates it, which is out of proportion for a one-expression cleanup. The helper keeps the existing semantics, including the edge case of an ID with no backslash: find returns npos, and substr(0, npos) returns the whole string. The comparisons stay case-insensitive through EqualsNoCase at the call sites, and the property still returns false when the result is empty. While touching SetupDiGetClassDevsW, I can collapse its three-line condition onto one line.

Nothing else should need to change. Tests should pin down three things. First, SPDRP_ENUMERATOR_NAME still reports "USB" for a USB instance ID. Second, CM_GETIDLIST_FILTER_ENUMERATOR and the SetupDiGetClassDevsW Enumerator filter still match case-insensitively on that prefix. Third, an instance ID without a backslash yields the full ID as its enumerator in all three paths.